The extract command takes no account of --unpack. A compressed file or archive named on the command line, or piped in, is searched as raw bytes. In a folder, packed files are skipped unless their names happen to be of the expected kinds. With --mail as well, mail inside an archive is never decoded.

With --unpack, packed inputs should be read member by member. Folders should also take in compressed files and archives that are recognised by their content, but not hidden ones. With --mail added, each member should be read through the mail decoder, the same way a plain file is.

Today `RunExtractCommand` builds one `openAt` lambda that captures a `mail` flag. It opens standard input, a named path or a folder entry as a `ChunkReader` and wraps it in `ReadAsMail` when `mail` is set. `openAhead` opens regular files early and wraps them in the same way. Neither looks at `commandLine.unpack`. `ExpandInputs` receives `commandLine.folderFiles` as it is, so a folder walk keeps files by name, plus whatever `forContent` takes under --mail. A gzipped log called `messages.1.gz` in a folder is therefore not read without --all, and one named directly is read as compressed bytes.

I want to split the opening into small pieces rather than add a second flag to the one lambda. `openPlain` only opens the input. `openUnpacking` passes that through `Unpacking`, which probably already exists for another command and returns a reader made of members when the content is packed. `openMail` passes it through `ReadAsMail`. I pick one reference among the four by the two flags, once. This keeps each path readable and avoids testing booleans on every open.

The combined case cannot simply be `ReadAsMail(Unpacking(...))`. The decoder has to sit under each member, not over the sequence of members, so that every mail in an archive starts decoding fresh. So `UnpackingMail` takes the regular file out of the reader. If the file is empty or `LooksPackedDescriptor` says it is not packed, it hands the file back through a new `ChunkReader::FromFile` and reads it as mail, exactly as before. Otherwise it builds `MailDecodingSource` over an `ArchiveSource` on the descriptor. A stream cannot be peeked cheaply, so it is wrapped in `ArchiveSource` unconditionally. I expect that source to pass content that is not packed through as a single member, but that still needs a look. A reader that failed to open is returned untouched so that its failure is reported as usual.

`openAhead` changes as well. With --mail nothing is opened ahead any more: the planner decodes a mail at its turn, and a reader opened early would hold its decoder's buffers while it waits. With --unpack, I open the file, run `Unpacking`, and return nothing when the result is made of members or is not ok. The planner then reopens it at its turn as a stream, and a real failure is reported there rather than lost.

Folder expansion needs the matching widening. When --unpack is given and the choice is still `ExpectedKinds`, I pass `FolderFiles::ExpectedKindsAndPacked`; --all stays as it was. On the input-list side, a file outside the expected kinds is kept if `LooksPackedFile` recognises it or `forContent` takes it, and a name beginning with "." is not looked at. The chunk reader also needs `FromFile` to rebuild a reader from the open file it handed over.

Tests should pin down several things. A folder with an oddly named `.gz` is read with --unpack and skipped without it, and a hidden packed file is skipped either way. --all behaves as before. Under --unpack --mail, a mail inside an archive is decoded per member and named "NAME:MEMBER". An empty file and a plain mail file still read correctly with both flags. A packed stream on standard input is unpacked. A member that fails is reported and the next member is still read.